The fast base-10 logarithm helpers are named `Log10` and `Log10InPlace`. At a glance they look like `std::log10`, and they are easy to mix up with similarly named helpers. Rename them to `DecimalLog` and `DecimalLogInPlace` and update every caller and test. Behaviour and accuracy must stay exactly the same.

Today `Log10` checks `IsPositiveNormal`. For positive normal inputs it computes `LogOfNormal(x) * kInvLn10`; anything else goes to `std::log` scaled by `kInvLn10`. `Log10InPlace` runs `AllPositiveNormal` over the curve. If that check fails, it calls `Log10` point by point; otherwise it applies the same normal-path expression. The trouble is the name, not the maths. A free function called `Log10` reads almost like `std::log10`, and the tests compare the two side by side. It probably also risks clashing with other `Log10` symbols in the project. I'm choosing a distinct name over a namespace or a qualified call because every call site then reads unambiguously without any extra qualification.

Nothing else changes in behaviour. The header comment needs the new names. The crossover code calls the helpers in `XoverMagnitudeDb` and `XoverCurveDb`, and the EQ band code calls them in `FillLogCurve` and `BandMagnitudeDb`; all of these need updating. `FromLog10` and its `log10_arg` parameter describe a value rather than name this helper, so I leave them alone. The existing tests only need renaming. They should keep pinning down several things: agreement with `std::log10` across the normal range, the reduction boundaries near √½ and √2, library fallback for zero, infinity, NaN, negatives and subnormals, and exact point-by-point equality between the in-place and scalar forms. Any other callers still need a search.